Key frames requested in the middle of a stream should be about as compact as the first one, and they must decode to exactly the right pixels. Grain that never changes, a box that moves and a band that scrolls should not make a requested key frame much bigger than the opening key frame. Streams with regular key frames at 8, 15 and 32 bits should decode exactly while their later key frames stay small. This matters for seeking and for file size. The test harness also needs a way to request a key frame at a fixed interval during a round trip.

Today `RoundTrip` calls `compressor.Compress(dib, n)` for every frame and never asks for a key frame. The only coverage of requested key frames is the test that checks `.key` is set where asked, at the start and after a new `ICCompressBegin`. Nothing checks that a key frame coming after several inter frames decodes pixel-exact, or that it keeps its size. The goal is that a key frame reuses what the previous key frame found in regions where nothing changed, so a mid-stream key frame should land close to the first one in size. Any such reuse of state across frames is easy to get wrong: a key frame that quietly depends on inter-frame state would break exact decoding. So the test has to round-trip every frame, not only measure sizes.

I'm adding an optional `keyEvery` to `RoundTrip`, defaulting to 0 so existing callers keep their behaviour. When it is non-zero, I pass a key request for frames where `n % keyEvery == 0`. This assumes `Compressor::Compress` takes a third boolean for forcing a key frame. That helper lives in this file too and needs a look, and probably the extension there. With 10 frames and `keyEvery` 3, frames 0, 3, 6 and 9 are requested as key frames. The last frame, frame 9, is one of them, and it follows real changes.

The scene mixes three kinds of content. There is static noisy grain built from modular arithmetic, a red box moving 3 pixels per frame, and a band from row 60 down that scrolls through `Pattern` by 2 rows per frame. I run it at 8, 15 and 32 bits on 120×90. For each depth I check that `frames[9].key` is set and that its size is under 11/10 of frame 0's. The bound is loose enough to allow for the moved content, but tight enough to catch a key frame that re-encodes everything from scratch with worse choices. Every frame is also checked pixel-by-pixel inside `RoundTrip`.